Painting a long chart gets slow when the view is zoomed in near the end. For every signal row, the painter walks the row's events from the first one on every repaint, even though almost none of them are visible. The cost grows with how far into the recording the view sits. I want each row's walk to start close to the visible area, so repaints stay fast on large recordings. The picture must not change at all: pen state, guide lines, labels, the widest-label width and the "changed" result must match a full walk exactly.

Today `drawRow` starts at event 0 for every row. It carries `penX`, `penY`, `level` and `valueLines` forward and stops once `penX >= right` or `stop` is set. Everything before the view is still processed, for two reasons. It settles where the pen is when the view begins. It also has side effects: the value guide lines are drawn the first time a value event is met, and on screen every pulse and graph label feeds `widest_`. To skip a prefix safely I need, for each row, a precomputed summary of what that prefix would have left behind.

I'll get that summary from a per-model index that the caller builds once and hands to the painter through a setter. If none is set, the walk behaves as before. The index splits each row into blocks of `PaintIndex::kBlock` events. For each block boundary it stores four things: a running maximum of where any event, label included, ends (`maxEnd`, with entry 0 as minus infinity); the last event that moved the pen (`lastMover`); whether a value event occurred (`hadValue`); and the longest pulse or graph label length (`pulseLabel`). Because `maxEnd` is a running maximum it stays sorted even when events are out of time order, so a `lower_bound` against a limit in model units finds the last checkpoint whose whole prefix ends left of that limit.

I have to choose the limit carefully. Labels can stick out to the right of an event. Screen labels are also drawn between `-nameWidth` and 0. So the limit takes the smaller of two positions: the plot's left edge minus a margin of `kCharWidth * (maxLabelLength + 1) + 16`, and `-nameWidth - 16`. That pixel position is converted back to units with `x0` and `f.scale`. If the conversion gives NaN, I fall back to checkpoint 0. Rows with image labels are not indexed, because their extent is not bounded by character counts.

Once I jump to a checkpoint, I replay the last mover's effect on the pen. A state event puts the pen at the event with the level high or low and sets `level`. A pulse or graph puts it at the event's end on `yL` and sets `level`. A value event puts it at the event at the clamped level height and clears `level`. Other kinds change nothing. If the prefix had a value event, I draw the guide lines once. On screen, when comments are not hidden, I fold the prefix's longest pulse label into `widest_`. That keeps the widest-label result the same as a full walk, which counted every pulse and graph label wherever it lay. To avoid duplicating these steps, I'll pull the guide-line drawing into a local lambda that both the skip path and the walk use.

The index must compute the same event widths the painter uses. So the file-local `pulseUnits` and `graphUnits` become shared `pulseWidthUnits` and `graphWidthUnits`, and the painter calls those instead. I'll also count walked events in `walked_` and expose the count through `eventsWalked()`, so a test can confirm the index actually shortens the walks.

The test should compare pixels between a painter without an index and one with it. It should generate random models with every event kind, labels of many lengths, occasional very long pulses, a row slightly out of time order, and a row whose values all come before its display marks, so that its guide lines come only from a skipped prefix. It should sweep both comment settings, several scales and several view positions, assert that `changed` matches, and check that the indexed painter walks fewer events.